When the live show ends, whether the last song finishes, the user quits or an error cuts it short, the loaded song samples can be freed while the audio device is still open and may still be reading them. The song being played and the one being readied in the background should both stay alive until the device has closed. The background loader should also be finished before the device goes, so that shutdown never reads or frees sound data out of order.

In playLive the locals are declared as window, audio, player, then preload and music. They are destroyed in reverse, so music and then preload (whose destructor joins the worker) go before audio. The device can therefore outlive the samples it plays: the current song's ShowMusic is released first, and so is any song the preload has already readied. With gapless playback the device may already have turned to the readied song, so both buffers matter.

I'll move preload and music above audio, so the device closes before either is destroyed. The worker has to be finished before the device closes, since it is probably still writing into a ShowMusic the device could reach. But preload's own destructor now runs after audio. So right after audio I add a small guard, PreloadDone, that calls unwant() and then waits. That wait must not drop the readied song, because it has to outlive the device. To allow this, take() accepts -1 to mean "only wait": it joins the worker and keeps music when `at` is negative, and its out-parameters become optional pointers. ~SongPreload then just calls take(-1), and its member destruction frees the readied song last. The loop call passes &refusal and &error.

One edge case needs a check. take(-1) with null pointers must never reach the branch that dereferences them. That would need index to be -1 while music is still held. Since index is set to -1 only as music is moved out, this should not happen, but I want to confirm it for every path that sets index. A test should pin down two things. First, quitting mid-song and quitting while a next song is preloading both leave no sample buffer freed before the device has closed. Second, a song preloaded for the wrong index is still discarded during normal play.